The program's paths, start-up settings and password file live in process-wide singletons. That makes tests and benchmarks share hidden state and restore it by hand afterwards. The shared-home helper test should build its own paths and settings instead of leaning on these globals.

Today the helper test calls SetProgramDirectory with only the home path. It builds DatabaseUse with no arguments and hands ProgramScoreDbHost just the account. Each of these reaches the global Paths(), Settings() and the static user holder behind the scenes. The wider refactor turns those into explicit arguments. The password-file opener now returns its PasswordO instead of storing it, and the registry calls take a ProgramPaths. So this test has to keep up or it stops compiling.

I give the test a local ProgramPaths and pass it to SetProgramDirectory and to DatabaseUse. I also create a default StartUpSettings, since the host now takes paths, settings and a users pointer. I pass nullptr for users because the helper never logs anyone in. That mirrors the comment in the connecting test that nobody is logged in, so there is no password file. The startupfile.h header is needed for StartUpSettings. The test should still log every row from each process. Since nothing global is touched, there is no state to restore afterwards.